Scrolling a long day is slower than it should be. Every paint first compares each package's title, trailer, font and every text line with what was last laid out before it can reuse that layout. It then measures and shapes each visible line again from scratch, even though nothing changed. I want a scroll through an unchanged day to reuse what earlier paints already did, and to stay correct when the day, the width, the settings or the fonts change. Memory must stay bounded on long days, and what appears on screen must match a full repaint exactly.

Today PaintDay asks the cache whether it fits before it does anything. Fits walks the packages through SameLayoutInputs, comparing TrailerKind, FontSize, Title, Trailer, FontName and each text entry. It does this once for [0, 0) and again for [0, end) after PackagesNear, and it works against a full copy of the day that Begin stores in day_. When the cache does fit, Replay still calls dc_.TextOut on every line that meets the clip. That means glyph lookup and run building for lines that were already drawn identically on the previous scroll step. The comparison alone costs more than drawing the few visible packages, so the cache undercuts the very saving it exists for.

For the first cost, I will give the cache a small Key and stop comparing texts. The Key holds a day generation that whoever edits the packages bumps, the package count, the device context's font generation, clientRight, BlankLines and JustifyText. Fits becomes an equality test plus valid_. Begin stores the key and no longer copies the day, and Finish checks tops_.size() against key_.packages. I keep the package count in the key even with the generation there, so that a day with a miscounted generation is never drawn from another day's lines. I put the font generation in too, so that a context that forgets its fonts makes the whole layout run again rather than replay metrics taken with old faces. PaintDay takes the generation as a new argument. Every caller that mutates a day needs a look to make sure it bumps that generation. The old header comment about whoever changes packages below the clip clearing the cache has to be rewritten around the generation.

For the second cost, each cached Line gets a KeptTextPtr. DrawLines asks the context for TextOutKept whenever it records a line that meets the clip, and the line takes what comes back. On replay I try dc_.DrawKept first on a line that keeps something and fall back to TextOutKept when it keeps nothing or that returns false, keeping whatever the fallback returns. Because the cache now changes while replaying, ReplayFrom and replay_ lose their const.

Memory is the open question, since a day scrolled end to end would otherwise hold a kept object for every line. Keep records line indices in kept_, and once kMaxKept (1024) are held it resets all of them and starts over. Only lines near recent clips then hold anything, which is a few windows' worth. If a line already holds something, a new object simply replaces it, because the font changed under it, and the index is not pushed again, so kept_ stays free of duplicates. Begin clears kept_ together with the lines.

Replay also gets two guards. If nextParagraph_ runs past the cached paragraphs, Replay returns instead of indexing out of range. When the text handed in is shorter than the laid-out one, the substring start is clamped to text.size(), so the line is cut short rather than read past the end.

The test should paint a mixed day of several sizes and trailer kinds through one cache at a sequence of scroll positions and compare each image with a fresh paint without a cache. The sequence should toggle ShowAnswers, so that kept lines come out in the current paint's colours. It should forget fonts midway, scroll back to the top and jump far down, which covers both DrawKept and fallback draws across the steps.